The collectivity window builds its own report runner from the connection, catalogue, prompts and printer each time a report menu item fires. That makes report launching hard to share or replace. The window's report handling should be supplied from outside, so tests, benchmarks and the main window can provide it.

Today CollectivityWindow::runReport creates a ReportRunner on the spot and calls runStandard with windowReportInputs(kind, state_, month). runRenewalDifferences does the same with runRenewal. So the window includes reporting headers directly and ties itself to one implementation. I'll have the window take a WindowReports& in its constructor and forward the kind, state_, month and parent to it. The month menus map to WindowReports::Kind instead of ReportKind. Keeping the old construction inside the window while adding a hook would leave two paths. Injecting the reference keeps the window thin.

The window only holds a reference, so every caller must keep a CollectivityReports alive at least as long as the window. MainWindow owns one in a unique_ptr and shares it across the MDI windows. Fixtures hold it as a member, and one benchmark keeps a static vector. In this test file, WindowMenusStartTheReports builds reports from catalogue, settings, prompts, printer and desktop, and should still show that the menus start the reports.